Menu entries built from labels or button tooltips that contain an ampersand, such as "Tunai & Kartu", lose the ampersand and underline the next letter instead, because Qt treats "&" as a shortcut marker. Every menu and button should show its label text literally.

In FinanceCardTab::openRowMenu, each enabled CommercialCardButton becomes a QAction through menu->addAction(icon, button.toolTip), and the tooltip string goes in raw. Qt reads a single "&" in action text as a mnemonic marker, so a tooltip with an ampersand shows up wrong in the row menu. The financial management page already handles this with a file-local shownText helper that doubles "&", and CashRegisterCard repeats the same replace inline. Copying that approach into this tab would add one more copy.

I'd rather add one shared escapeMnemonic in ui/mnemonic.h and use it wherever free text becomes menu or button text. That covers this tab, the product menus, the sort menu, the purchase order documents menu, the sync queue items and the settings list buttons, and lets the local helper go. Only the displayed text is escaped. objectName and the name captured in the lambda stay unchanged, so the triggered handlers still receive the raw name. A test should add a button whose tooltip contains "&", open the row menu, and check that the action text is the doubled form, for example "A && B", while objectName equals button.name.